Document commands and the recovery writer reach the format catalogue and the autosave instance through process-wide globals, and recovery tracking is bound to the tab widget. I want each open document's state to be reachable per tab, and the catalogue to come from the window. That way commands and autosave can work, and be tested, without global state or a full main window.

Today the DocumentTabs interface gives commands a tab's EdtDocument, its name and the window, but no session or catalogue. So code that needs more has to reach around it. Commands check formats through GlobalCatalogue(). Autosave keeps a static instance and tracks DocumentTab objects, which pulls in MainFrame and DocumentTab headers. I add a per-tab session accessor, SessionAt, which returns null outside the tabs, matching DocumentAt. I also add a Catalogue() accessor, so commands ask the tabs host rather than a global. Forward declarations keep this header light. I prefer this to keeping singletons, because a test double of DocumentTabs can then supply its own catalogue and sessions.

MainFrame has to implement both accessors. It also needs to own or borrow a catalogue, take an Autosave through a setter, and make a session for every document. Autosave's Track and WriteCopy switch to sessions, and the command code drops IsFormat's global lookup. Tests should check that SessionAt(-1) and SessionAt(TabCount()) return null. They should also check that the catalogue given to the frame is the one Catalogue() returns.